A bevel control can be a lowered box, raised box, lowered frame or raised frame. The lowered frame kind should be dropped, leaving three bevel kinds, so that no control kind or drawing code remains that forms no longer need.

Today Bevel::paintEvent handles LoweredFrame by drawing two one-colour outlines. The highlight goes on the rect inset at top-left (inner), and the shadow goes on top of it on the rect inset at bottom-right (outer). RaisedFrame uses the same pair of rects with the colours swapped. The comment above them explains both frames together, so once LoweredFrame goes it has to describe only the raised one: the highlight outline on top of the shadow. The inner and outer rects are still needed for RaisedFrame, and LoweredBox and RaisedBox keep their single DrawBox calls.

Removing the enum value means every switch over Kind must lose its case. That includes the Make factory, which builds a Bevel for the bevel kinds, and IsDrawn, which lists the drawn kinds. The constructor comment in the Bevel header must also list three kinds. I still need to check whether any control table or parser elsewhere refers to LoweredFrame. A clean compile would show whether anything refers to it. Existing tests of drawn controls lying beneath windowed ones should keep passing with the remaining bevel kinds.